The typing tests repeat the same steps in several places. They bring up the right page, give a form field the focus or open the load table's editor for the strut's force of the first combination, and then type a text over all the field shows. Each copy differs slightly; one even sets the page itself before branching. This makes the tests long and easy to let drift apart when one copy is fixed and another is not. I want the tests to reach and type into a field the same way everywhere, with what each test checks left unchanged.

Four tests walk through the same cases. In each case either a named spin box on the first page of tabWidget or the editor of cell (0, 1) in tv_lasten on the second page receives a text. EveryWayOfEndingARefusedNumberLeavesTheSameState, AutomaticCalculationWaitsWhileARefusedTextIsShown and TheContextMenuOfAFieldHoldingARefusedTextTellsNothing each carry an if/else that sets the tab index, processes events, and then either focuses the spin box found by name or calls edit_cell. AFieldShownAgainShowsTheRefusedTextItHolds does the same but sets the page before the branch. All of them, and the fixture's own helper that types into a named field and checks the kept value, then select all, press Delete and send the typed text with keyClicks.

I am not fixing a bug in the widgets here. The duplication makes it likely that one copy of the setup changes and the others do not. The spin box side is getting the same treatment: the identical focus-out handling in ZORVSpinBox and WholeSpinBox moves into one shared function. So I want the tests to have one place for reaching a field and one for typing over it.

I will give the fixture two helpers. The first takes the field's name, or nullptr for the table cell, which matches how the cases already encode it in c.field. It sets tab index 0 for a name and 1 for nullptr, processes events, and returns either the focused spin box or the result of edit_cell on index (0, 1) of tv_lasten. The second is static. It selects all, presses Delete and types the UTF-8 text. I keep it separate from the first because the named-field helper already does its own Kov_Script_Reset and setFocus without switching pages. It only needs the typing part. A single combined helper would force a page switch on it that it never did before.

A few details need care. The first test used a local tv for the table. The helper looks up tv_lasten itself, and tv is probably that same view, but I will check its definition. The test still uses tv->viewport() afterwards, so that local stays. In the shown-again test, page is computed as c.field ? 0 : 1, the same index the helper picks, so the order of page switch and field lookup stays equivalent. pages is still needed there to switch to the other page later. In the first test, page and other_page are read from currentIndex after the call, which still reflects the page the helper chose. edit_cell can return nullptr, so the ASSERT_NE on the field must stay right after the call in each test.

Sequencing around Kov_Script_Reset must not move. In the named-field helper it comes before setFocus and typing. In the other tests it comes after the typing, as now. The helper only wraps steps that already ran together, so I leave those calls where they are. The snapshot in the calculation test is still taken between focusing and typing. This is why typing is a separate helper from focusing and not folded into it.

No new test is needed. The existing four tests and the named-field helper already state the expected behaviour, and they should all still pass unchanged after the refactor. I will still check that the shown-before text, the stat of VERSATZ_01.inp, the kept value and the refused-text assertions read exactly as they did. That confirms only the setup moved.